The CPU score history can be spoiled by one bad benchmark reply. Today the append step accepts text that is not a single complete JSON object, such as a bare array, a truncated object, "null", or two objects separated by a comma. Once that text is spliced into the stored array, the file no longer parses and the whole history reads as empty. Deeply nested input can also make the JSON reader throw. Only whole objects should be stored, a rejected reply should leave the file untouched, and unparseable files should simply give no history.

AppendCpuHistory splices the reply text into the array kept on disk. It probably checks little more than that the text is non-empty, so "abc", "[1]", an unterminated object, an object followed by "]", or "null" can all end up in the file. Because ParseCpuHistory treats a file that does not parse as having no history, one bad append hides every earlier record. I want the append to parse the reply first and accept it only when the result is exactly one JSON object. If it is rejected, the function returns false without creating the file, and an existing file stays byte-for-byte the same.

Parsing also has to stop throwing. The reader throws on very deep nesting, so ParseCpuHistory and the CLI callers should all go through one shared helper that catches the exception and reports a parse failure. That helper is ParseJsonInput in the service's json_input header. The CLI's ShowHistory and RunCpu already construct Json::Reader directly, and they should switch to the helper too, so a deep or hostile file is handled the same way everywhere. Checking that the text starts with '{' and ends with '}' is not enough, because "{\"singlecore\":2}, {\"x\":3}" passes that test. The reply needs a real parse and an objectValue check.

The tests should cover several things. Each bad form is rejected and the file is never created. A good object is stored. A two-object reply leaves the file unchanged. A later good append still works, so loading gives two records and the second has singlecore 3. On the parse side, 1200 opening brackets, with or without matching closers, must give an empty history and must not throw.